The student window spells out its field labels ("No Induk", "Nama", "NISN", "Telp / HP" and so on) as literals in its own constructor. The spreadsheet import needs to recognise a sheet's columns by those same names. With two copies, a label can be renamed in one place and not the other, and the window and the import quietly stop agreeing. The names should be defined once and used by both.

Right now TFrmSiswa's constructor calls AddField with a QStringLiteral for each of the ten fields, from "No Induk" through "Telp / HP". The wording lives only there, yet the import side is meant to know a sheet's columns by these same labels. Keeping a second hand-written set would let the two drift apart. I'm putting the labels in a Label namespace inside NewStudent, next to the length constants like AlamatLength and WaliLength. I'm declaring them as inline const QString so every translation unit shares one definition. Then the constructor passes NewStudent::Label::NoInduk, Label::Wali and so on. The texts stay exactly as they are, including the "Nama Wali" label behind the Wali name and the spacing in "Telp / HP", so nothing the user sees changes.

I'm keeping the arguments in the same order with the same required flags. Only No Induk and Nama are true, so the form's layout and validation stay as they were. Whatever in the import compares header cells against these names should probably use the same constants, and that still needs a look. A test that imports a sheet headed with these labels, or notes a column it won't read such as "Catatan", pins down that the window and the import agree.